Every race window the commentator program has (scratch, omnium, points race, sprint, time trial, and the others) is built at startup. Each one holds memory from the first moment, even though a given meeting may never show some of them. The race windows should come into being only the first time they are needed. That happens when their packet kind first arrives or when something asks for them. Nothing visible may change because of this. A window made late must look the same as one made at start, be named for screen readers, respect frame pacing, and show the "no data" badge if the feed is already silent.

Today the CommentatorWindows constructor builds each race form with make_unique and registers it through add_race_screen. add_race_screen stores the model, the window, the apply function and the feed badge in race_screens_, and wires terminate_requested for windows that declare it. screen(kind) and all_windows() are const lookups. The dispatcher's Screen holds a plain QWidget pointer. So every form exists from the start, and that cost is the problem. The models still have to exist at once, because they take every Packet and feed the browser view. Only the windows can wait.

I will keep the model side of add_race_screen eager: the entry with kind, name, model and apply goes in now, with a null window and a null badge. Alongside it I will store a factory in make_window_, indexed in race_screens_ order. The factory constructs the window from the model as it stands, so it shows everything already applied. It then connects terminate_requested, sets the screen geometry source for full-screen forms, fills in window and badge, and runs a new watch_window helper. That helper gathers the accessible name, the pacer and the covered-store release, which startup windows also need. I could have deferred the models as well, but packets would then be lost. The factory also has to call show_silence with the current badge_s, or a window opened during silence would look healthy. screen() and all_windows() lose const and create on demand; windows_made_at_start() lists the rest. The dispatcher's Screen::window becomes a std::function so that show_screen triggers creation.

Tests should cover two paths. A window asked for before its datagram must still be hidden until the packet arrives. A window made by its datagram must be visible, active and pixel-identical to one made at start that received the same packet. Omnium and points race are good cases, since their tables fill before the window exists. A sprint window created after the feed has gone stale should wear "NO DATA" and clear it once data returns.